JSON export and import only accept a SQLite-backed database, so any other storage that holds the same multivalue files cannot be exported or loaded through them. Both should work against any database of the engine, whatever storage is underneath, without changing the JSON they read or write.

Right now exportJson, in both its stream and string forms, takes a const SqliteDatabase&. importJson takes a SqliteDatabase&. Yet the export only relies on fileNames() and on reading records from one snapshot. The import relies on fileNames() and on writing inside a transaction. None of that is specific to SQLite. The SqliteDatabase class is being reduced to its connection, location(), rights and a storage() accessor. File access, fileNames, scan, readConsistently and atomically move to the shared MultivalueDatabase level. SqliteFile becomes a StoredFile over RecordStorage. So these functions should take MultivalueDatabase. I will change the include and both exportJson signatures here, and importJson with the header declarations alongside them.

I am not templating on the database type or adding an overload. The base class already declares what the exchange code needs. Callers that pass a SqliteDatabase should still compile through the base reference, but that needs a check. DatabaseUserRights changes the same way. A test should export and re-import through a MultivalueDatabase reference. It should also check that the output keeps files and keys sorted and de-duplicated, and that kUnknownFile and kExport are still thrown before anything is written.